When a table's identifier field has a name of the maximum length, opening it with an empty index file breaks. The automatically built index name, "@" plus the field name, is too long. The index should still be created, with its name shortened to fit.

When a table opens with no stored indexes, the engine probably builds a default index on the identifier field. It names it "@" followed by the field name. Field names are stored with a length byte, so a name can be 255 characters long. Prefixing "@" then gives 256 characters, which probably overflows the index name limit. As a result the index is probably rejected, or the open fails. I want to clip the combined name to the limit rather than refuse the index or shorten the field name itself. The field's own name must stay intact. Only the derived index name has to fit, and keeping the "@" prefix probably keeps it recognisable as the automatic index.

To test this, I build the people table and set the first field's length byte to 255. I fill the full 255 bytes of that name with 'k' and empty the index file. The table must still open. Index 0 must be named "@" plus 254 'k's, and its key fields must be exactly {-1}, the same key the shorter-name case probably gets. I also need to check wherever else the index name is written or compared, so the clipped name round-trips.